Our fast PNG reader for the common colour types can only produce a QImage in Format_RGB32. Callers that need the picture as colour planes must build that full image and then convert it into planes, which costs a second full-size buffer and a second pass over every pixel. For large pictures this is slow and memory-heavy. I want those PNGs decoded straight into planes of the picture's size. The levels must match exactly what reading Qt's picture into planes gives, including grey+alpha and RGBA composed over white. Damaged files must still be refused. Row unfiltering is also slower than it should be.

Today `decodeCommonPng` parses the chunks into a private `Layout` and inflates the IDAT data in strips of about `kStripBytes`. `RowDecoder::store` unfilters each row and immediately writes it into `QImage` scan lines through `storeRow`. The decoder is tied to a `QImage&`. Anyone who wants planes has to take that image and run `readPlanes` over it, so the planes cost a whole extra RGB32 picture and another pass. The layout type also lives inside this file, so a caller cannot parse once and then pick a target.

I'll separate inflating and unfiltering from where the rows go. `RowDecoder` will take a strip row count and a callback. The callback receives the top row, the row count, the strip buffer and its stride after a whole strip is unfiltered. The QImage path keeps its `storeRow` loop inside its own sink and sets the density after the rows are decoded, with strips still sized from `kStripBytes`. The layout moves into the header as `CommonPngLayout`, holding `std::span` views into the caller's bytes. That lets the source-picture reader get the raw file bytes, parse once and decode into planes. The picture reader's split into a data-returning function fits with this. Whatever calls `decodeCommonPngInto` outside this file still needs a look.

For planes, each colour is stored column by column, so `planes.column(c, x) + top` is contiguous down the rows. Writing row by row would scatter across columns. Instead I'll transpose a band of 64 rows, `kBandRows`, column by column, so each column gets a run of levels at a time. Band widths of `kBandColumns` columns are shared out with `runChunks` across `threads`. In pipelined mode the sink runs on the helper that unfilters, while the calling thread keeps inflating. The per-colour-type transposes must match what `readPlanes` takes from the picture. Grey copies to all three planes and RGB copies directly. Grey+alpha and RGBA look levels up in `overWhiteTable`, indexed by alpha times 256 plus the level. If the planes' size differs from the layout's, the function returns false right away. Exceptions such as running out of memory or threads also give false. On damaged data it returns false and the planes may hold part of the picture, which the header comment states.

Separately, `unfilter` now reads `row[i - bpp]` back from memory. That makes every byte wait on the store before it. I'll template it on the channel count and keep the left and upper-left pixels in small arrays, so the loop carries them in registers. The boundary behaviour must stay the same. With left and upper-left starting at zero, Average gives `prior/2` for the first pixel. Paeth of (0, up, 0) picks `up`, which matches the old first-pixel loops. The row length is a multiple of the channel count, so the stepped loop ends cleanly. Unknown filters still return false.

Pipelining still requires more than one strip and at least `kPipelinedPixels` pixels. With 64-row bands more images will have several strips. The strip buffer is now rows times stride, which for wide images is larger than before but bounded by width.

Tests should check that for every common file, planes decoded with 1 and with 4 threads equal `readPlanes` of Qt's picture. They should also check that reading the file as a source picture yields the same size and planes. Every damaged case whose layout still parses must be refused by the planes path as well as by the image path.